The dump and the search each carry their own copy of the rule for when a block ending in zeros should trigger a look for a hole in a sparse file. Both have the same constant, comment and tail check. I want a single shared rule so the two cannot drift apart.

Right now `dump` and `search_one` each declare a file-local `hole_probe_bytes` of 16. After every block they take `bytes.last(std::min(n, hole_probe_bytes))` and set `zeros_before` to whether that tail is all zero. That flag decides whether the next read goes looking for a hole. The two copies are identical today, but the threshold and the comment are duplicated, so a change to one could easily miss the other. A shared constant alone would still leave the tail logic duplicated, so I am moving the whole predicate into one function, `may_precede_hole`. It takes the block span, is declared in the shared header next to `block_size`, and is defined beside `dump`. The search file then calls it and drops its own constant.

The function uses the span's size instead of a separate `n`, so a block shorter than 16 bytes still checks all of its bytes. Callers stop as soon as `n == 0`, so an empty span is probably never passed. If one were, `all_of` over nothing would return true. A test should pin down three cases: a block whose last 16 bytes are zero gives true, a non-zero byte within the last 16 gives false, and a short all-zero block gives true. It should also confirm that dump and search behave the same on a sparse file.